Every end-to-end test that drives the real game repeats the same opening. It starts the binary, waits for the title screen's line in the log, then moves the pointer onto the window so it gets the keyboard. A simple "open the title, maybe play, then quit" visit is also written out by hand each time. Tests are longer than they need to be, and they drift apart in timeouts and in where they expect the log. I want the test support to offer reaching the title, and a complete title visit, as single steps. It should also be able to wait for a log line that appears more than once.

Today `GameProcess::Start` forks, changes to `dir`, applies the environment (an empty value unsets) and calls `execv` with an optional list of extra arguments. `Wait` polls `waitpid` and decodes the status, with -1 on timeout and 128 plus the signal when the game was killed. The soak test then calls `WaitForLine("quillemarch.log", "   Playing intro!", 30000)` and `FocusGameWindow(10000)` itself. Other e2e tests probably repeat that sequence, which I still need to check. `Shell` is hidden in the anonymous namespace, so tests that want a command's output cannot use it.

I'll add `StartToTitle`, which starts the game, waits for the title and focuses the window in one call. It gets a `home` parameter, because some tests put the log and `config.ini` somewhere other than the working directory, for example when they point the game at another home. The extra arguments on `Start` can go. I'll check that nothing passes them. If that holds, `execl` with just the binary name is simpler. `FocusGameWindow` moves into the source file, because reaching the title now covers it. I'll write one `Poll` helper for the waiting loops so each step doesn't carry its own deadline arithmetic.

On top of that comes `VisitTitle`. It reaches the title, optionally enters a game and leaves it with Escape, and then presses Escape to quit. It returns the exit status, or a negative number naming the step that did not come. Coming back from a game logs the title line again, so `WaitForLine` needs a `count` to wait for the second occurrence rather than matching the first at once. I have to keep the step codes from being confused with a real exit status. A -1 from `Wait` after a timeout also needs a clear meaning to the caller. `Shell` becomes public, and I'll add a `Lines` alias for `LogBody` and its comparisons. `ScratchDir::CopyData` should take several parts, with a default of a player's install: the audio and the shipped score and name tables. That way the soak test can just call `dir.CopyData()`.

The soak test must still get the game's pid and attach its sanitizer environment, so `StartToTitle` has to pass `env` through unchanged. On failure, the assertion should print the log so the cause is visible. A title-visit test should pin two things down. Quitting from the title, with and without a played game, must give a clean exit status. A missing title must give a negative step code rather than a hang.